Creating a texture currently sends a full buffer of zeros to the GPU, even though a fresh WebGL texture already starts out zeroed. For large textures this wastes time and memory bandwidth. New textures should be allocated on the GPU without that redundant upload, and the result must look the same.

When a texture is created, the code fills `texels` with zeros of width times height and, unless the context is lost, calls `upload`. That call hands `texture.texels.data()` to `glTexImage2D`, so a buffer that is entirely zero gets copied to the GPU. WebGL initializes storage allocated with a null pixel pointer to zero, so that copy adds nothing. My plan is to give `upload` a `with_texels` parameter that defaults to true and, when it is false, passes nullptr to `glTexImage2D`. Only the creation path passes false, and I'll leave a comment there saying why.

The default keeps every other caller of `upload` sending the real texels. That probably includes restoring after a context loss, where the CPU copy may no longer be zero. I'm not changing `upload` to test whether the texels are all zero, because that scan would cost about as much as the copy. `texels` is still allocated and zeroed on the CPU, since other code probably reads it. Tests should check that a new texture reads back as zeros and that a later restore still uploads the current contents.